The Information dialog reports a wrong "Espace disque disponible" figure. The number it shows is the free swap (the paging area's available amount) read from the memory status file, so it has nothing to do with disk space. It also goes blank whenever the meminfo file can't be read. The figure should give the free space on the disk that holds the working copies (the folder of the SAV file), because that is where a save or an S19 output would run out first. A few French labels in these dialogs also need their accents and hyphens fixed.

Today TInformation::Timer1Timer reads the meminfo file through readMemoryStatus and fills four displays from it: the RAM gauge, the virtual gauge, the Memory label and the Disque label. The Disque label gets megabytes("Espace disque disponible : ", s->availPaging), which is free swap and not disk space. When the status can't be read, the early-return branch clears Disque along with Memory. So the label is wrong on every machine, and it disappears for a reason that has nothing to do with disks.

The disk that matters to the user is the one that holds the working copy. The Machine passed to the constructor carries m.files.SAVFile, and saves and assembler output land beside it. I'll work out that folder once in the constructor, as QFileInfo(...).absolutePath(), store it in a new workingFolder_ member, and on each timer tick ask QStorageInfo for its bytesAvailable. I could query the current directory or the root volume instead, but either could be a different mount from the one that actually fills up. Reusing the same megabytes helper keeps the format identical to the memory line.

The disk query has to run before the meminfo read, so that an unreadable meminfo no longer wipes it. The disk line gets its own guard: when QStorageInfo is not valid, I clear the label. That covers an odd path, or an empty SAVFile. An empty SAVFile gives an empty QFileInfo path, which probably resolves to the current directory, and that is acceptable. The availPaging field stays in MemoryStatus because the virtual gauge still uses it. I'll adjust the header comment so it says swap only feeds that gauge.

The tests need updating. The memoryFigures rows currently expect disk strings derived from swap values, so that column goes away and the rows keep checking the memory figures only. A new test should point SAVFile into the test environment's folder and check that Disque starts with the prefix and ends in " Mo". It should parse the number and compare it with std::filesystem::space(...).available for that directory, divided the same way megabytes appears to divide (1024000). The tolerance has to be loose because free space changes while the test runs, and the value should be positive. The meminfo used there can have swap figures, which makes sure the displayed number isn't swap.

While I'm in this file I'll also fix the visible labels: "Saviez-vous que...", the "Système" tab and "À propos". Nearby files get similar wording fixes ("En-tête", "Portrait", "dès qu'une"), but those don't affect the logic here.